Every per-view and per-window piece of state that rides along with a GTK signal handler gets its own hand-written "free" callback. That is a small static function that casts a gpointer back and deletes it, repeated for view data, side-button state, drop state, window data, automation data and view registrations. The repetition is easy to get wrong: a mismatched type in a cast or a forgotten cleanup step would slip by quietly. I want this state owned the usual C++ way, freed automatically with the signal connection. Any teardown it needs, such as cancelling a pending drag-leave timeout, should belong to the state itself.

Right now each attach function heap-allocates a struct with a bare new and hands it to g_signal_connect_data along with a matching destroy notify: free_view_data, free_side_button_state, free_drop_state. Sibling handlers on the same view get the same raw pointer through plain g_signal_connect and rely on the owning connection outliving them, which the existing comment says holds because every handler goes when the view is finalised. The window, webview and recovery code follow the same shape with their own free_* helpers. Each helper is a one-line static_cast plus delete, except free_drop_state, which also removes a pending leave_source before deleting.

The real issue is that ownership lives in a free-standing C callback rather than in the type. If someone adds a DropState somewhere else, or frees it by another route, the g_source_remove step is easy to lose, and a leave timeout could then fire against freed memory. The casts are also unchecked. Nothing ties a free function to the type actually passed as user data.

My plan is a small shared header with two pieces. The first is connect_owned, which takes a std::unique_ptr<T>, connects the handler, and releases the pointer into the closure with a templated destroy notify that deletes it as T. The second is delete_owned<T>, a GDestroyNotify-shaped deleter for the g_object_set_data_full case in the recovery code, where ViewRecovery is still created with new. Because the template parameter comes from the unique_ptr, the delete can never use the wrong type. I considered a single helper that hides the raw-pointer step too, but several call sites need the raw pointer for extra g_signal_connect calls. So the pattern becomes: make the unique_ptr, take .get(), then move it into connect_owned. The raw pointer stays valid for exactly as long as the old code allowed.

DropState's cleanup moves into a destructor that removes leave_source when it is non-zero. That way every path that destroys the state cancels the timeout, not just the one notify function. Removing free_drop_state then costs nothing.

There are a few details to get right. ViewData, WindowData, AutomationData and ViewRegistration are aggregates, and make_unique with parenthesised arguments won't aggregate-initialise them under our standard. So I'll build a braced temporary and pass it in, as in make_unique<ViewData>(ViewData{...}). That needs the types to be movable, which their members allow. In attach_file_drops I fill in app and label through the raw pointer before moving ownership. The order doesn't matter, but the pointer must be taken before the move. The include block also gets sorted while I'm adding the new header.

A test should connect owned data with a destructor side effect to a plain GObject, then check that the destructor runs exactly once, both on g_signal_handler_disconnect and on the object's final unref. A second test should show that a DropState with a live leave_source cancels that source when destroyed, so the callback never fires. The deleter also needs a check that g_object_set_data_full with delete_owned runs the right destructor on unref. The remaining call sites still need a look to confirm no free_* helper survives elsewhere.